On Windows, saving a setting can go wrong when another program, such as an editor, a backup tool or a virus scanner, briefly holds the settings file open for reading. The file then cannot be replaced, and the value the user just set may be lost, or the save may only get logged as a problem. Saving should wait until the other program lets go and then finish, with the new value read back correctly and nothing logged. Separately, the tests that check the store accepts any layout QSettings writes assume LF line endings, so they break on Windows, where QSettings writes CRLF.

The store writes to a new file and then replaces the existing settings file. On Unix that replace goes through even when some other process has the old file open. On Windows an open handle without delete sharing blocks the rename or replace. The cause is how the platform locks files, not anything in our logic. The fix belongs in the save path in the store's implementation, which still needs a look: when the replace is refused because of sharing, it should retry for a bounded time instead of giving up on the first refusal. A hard failure that leaves the old value in place would be the other option, but it loses what the user just set over a reader that usually lets go within moments.

The test I want opens einstellungen.ini with a plain QFile, starts a thread that sleeps 500 ms and then closes the file, and calls writeLocal in the meantime. After joining the thread it checks three things: readLocalDef returns "2", the file on disk holds "2" under ORDOVANT/DM/K, and the log is empty, so a retry that ends in success is not reported as a problem. I need <thread> and <chrono> for this. On other platforms the test still passes, because the replace simply goes through. I will note that in the test's comment.

While I am here, storeInAnyFormQSettingsWritesIsTaken_data takes the output of writtenByQSettings as if it used LF, then builds a CRLF version by replacing "\n". On Windows that output already has CRLF, so the replace would produce "\r\r\n". I will first normalise the output to LF, so both rows mean the same thing on every platform.